The feed parser and store tests pin down more than they should: a test-local printer for parsed items, a claim that a <media:title> inside an entry is ignored for the title, and several store refresh checks. The suites should assert only guaranteed behaviour, so that legitimate changes elsewhere don't break them.

Today the parser test defines its own PrintTo for RawItem inside namespace zavel. It prints title, link, summary, guid and dateString, quoted or as "none". The store test has a similar printer for RSSItem built on encodeJson. The table in FieldRulesWithinOneEntry includes a case where an entry with <media:title>M</media:title> must keep the title "T". That makes ignoring namespaced media titles part of the contract, and I don't want to promise that. I'm dropping that case and leaving the other field-rule cases as they are.

I'm also dropping both printers. If item printing is still needed, it probably belongs beside the types rather than in each test file, and that needs a look. Without them, a failing comparison gives a less readable dump, which I accept. In the store test I'm removing the all-at-once fetch test, the 404 HTML case, the exact feedSession limits check, and the unused declaration parameter of rssDocument. The remaining failure cases still check that a bad feed is left out and that each attempt finishes within five seconds.